The win32 front-end layout code does not follow the project's naming conventions. Its namespace is called `win`, a terse name that reads like a Windows macro or header artifact and is easy to collide with. The enumerators of `GrowKind` and `ControlKind` use bare names like `Stretch` and `Edit`, where the style guide wants constant-style `k` prefixes. The namespace should take a clearer name, and enumerators across the layout, control-template, dispatch and test code should match the project style, with no change in behavior.

Right now everything in this layer lives in `namespace win`. `GrowKind` declares `Fixed`, `Stretch` and `Frame`, and `ControlKind` declares `GroupBox`, `Static`, `Edit` and the others as plain words. In this file, `KindOf` sorts a child control by its window class and style into one of those kinds: a list view or multiline edit stretches, a group box is a frame, and everything else stays fixed. `ApplyGrowLayout` then looks for a list-view header only on stretching items. Nothing here is wrong in behavior. The names are the only problem: enumerators with no `k` break the constant style used elsewhere, such as `kNoId` and `kStyleMultiLine`. A bare `Edit` or `Button` also sits right next to Win32 class names and the `Edit`/`Button` control classes, which is confusing.

This is a mechanical rename, so it has to be complete. A partial rename will simply fail to compile, which at least makes mistakes loud. I rename the namespace to `window` and prefix every enumerator in both enums. I also update every opening and closing namespace comment, every `using` declaration and `using namespace`, every `switch` case in the control dispatch, and the initializers in the templates and tests. The test's local `Console` anonymous enum gets the same `k` prefix for consistency.

I keep the `KindOf` string comparisons against the class names "Edit" and "Button" as they are. Those are Win32 class names, not our enumerators. The existing `GrowLayout` tests already pin the behavior, so they only need their qualifiers updated and should pass unchanged. A build of the full win32 front end will confirm that nothing still refers to `win::`.